The saved application state in app.xml holds only the video and temp folders. A limit on how many downloads run at once and a cap on download speed are now settings that users can change, but they are lost on restart. They should be saved with the folders and read back on startup. A missing value, or a value that is not a valid number within the setting's range, should fall back to the default.

Today the appxml header's Document records only videoFolder and tempFolder plus the items. Serialize and Save take the two folders as separate QString arguments. The main frame passes GetVideoFolderSetting() and g_strTempFolder, so a setting has no way into the file except by widening every signature. The settings now live together in SettingsValues, kept by CSettings, and the options dialog reads them from there. So I'll have Serialize and Save take a const SettingsValues& rather than adding two more ints. That keeps the writer in step with whatever the settings hold and lets callers pass CSettings::Instance().Values() directly. Document gets optional downloadLimit and rateLimitKiB, so the loader can tell "absent" from a value. On write they go under a limits element as limit entries with a type attribute, beside directories.

On reading, a limit whose text is not a whole number in 0..max gives the default: kDefaultDownloadLimit for downloads, 0 for rate. An unknown type is ignored, and as with dir the last one of its type wins. LoadAppXml fills a SettingsValues from the current values and applies it once, with absent limits reset to their defaults. Tests should check that downloads 0 and rate 250 survive a round trip, and that the fallbacks hold. An out-of-range 21 gives 3, non-numeric "9x" gives 0, and an unknown "speed" type is ignored. Existing Save calls change to brace-initialised settings.